The check that a path sits on a fixed disk, and the rule that the install and data folders go on a chosen drive's root, are each written out by hand in several places: destination selection, the start of a diagnostic run, and default path detection. These copies can drift apart. The installer also asks whether a registered installation exists by calling fixed system checks directly, so tests cannot drive destination selection through the "already installed" branch. I want one definition of each rule, and installation checks that tests can replace.

SelectDestination takes the requested text and widens it. A bare "X:" gets a trailing backslash, but the letter test is spelled out as two inline ranges. Then it calls RootOf and GetDriveTypeW and rejects anything that is not kDriveFixed. BeginDiagnostic repeats that same root-and-drive-type test. When no installation exists, both set install_base to the root and data_base to root\ProgramData, and DetectInstallPaths does the same with a guard for an empty root. Whether something is installed comes from HasRegisteredInstallation in installation_probes, a free function the engine cannot swap out.

I'll put FixedDriveRootOf next to ListFixedDrives and declare it in the destination selection header. It returns the root only for a fixed disk, otherwise empty, so both callers just test for empty. For placement I'll give InstallPaths a PlaceOnDrive method that keeps the empty-root behaviour DetectInstallPaths relied on. A root passed from SelectDestination is never empty, so nothing changes there. The letter check becomes IsDriveLetter, which I expect the path helpers already provide; I need to confirm it accepts exactly A–Z and a–z. The engine will hold a probes object passed to its constructor. SelectDestination and RefreshInstallationState read registered_installation through it, so the direct include goes away.

Tests should check that "C:" and "C:\" pick the same root, that a non-fixed or rootless path is rejected with the diagnostic, and, using a fake probe that reports an installation, that choosing a different drive is refused while choosing the same drive is accepted. A fresh selection should set both bases from the root.